The chopper channel's plain-run processing spends more CPU than it should on long stretches with no gate openings or retriggers. It looks for the next set flag in the per-sample gate and retrigger arrays one byte at a time, and it builds the held (sample-and-hold) input with many small fills. This work runs on every block of the audio thread. I want this path to be cheaper while producing bit-identical output: the same run boundaries and the same held values, including partial runs and a first hold that carries over from the previous block.

Right now processPlainRun finds the end of a run with two scans. When quantisation is on and firstDraw is below the limit, it calls std::find on gateOpen from firstDraw up to limit. It then always calls std::find on retrigger from start up to std::max(start, limit). In the common case, nothing is set across the whole run, so both scans touch every byte. I'll replace them with a small helper, firstSet. It copies sixteen flags at a time into two 64-bit words with memcpy, which avoids aliasing and alignment problems. It stops at the first chunk that is nonzero, then finishes byte by byte, and that scalar pass also covers the tail shorter than sixteen. This relies on bool being one byte where false is all zero bits, which holds on the platforms we build for. If from is already at or past to, the helper returns from, so I can drop the std::max guard and still get start when limit is at or below start, as before.

The held-input build fills up to firstTake with heldSample, then calls fill_n once per factor-sized chunk. I'll turn this into one linear loop. It carries the current value and switches to samples[start + k] whenever k reaches the next take point. This gives the same values for firstTake at zero, inside the run, or past the run's end. The loop has no variable-length calls, and the compiler can handle it well.

Tests should compare run boundaries and output against a byte-wise reference. Cases: flags at positions 0, 15, 16, and 17; a set flag only in the tail; an empty range; limit below start; and held output for several factor and firstTake values, including firstTake at or beyond the run length. I should also check that <array> is already included.